Kernel-extension tests have no way to put a single kernel service through a power change. Without one, a stress test that sleeps and wakes an audio service while it streams, with a client asking for the sample rate, cannot be written. A kernel-only power hook is wanted that runs on the layer's power thread the way a real driver sees it.

The kernel testing header offers failure injection, registry lookups and reset counts, but nothing that drives power on one service. It also declares liveObjects here, although that query belongs with the extension-loading helpers. I plan to include KernelExtensionLoading.h so callers still get liveObjects through this header, and to add setPowerState(IOService*, unsigned long ordinal). It calls setPowerState on that service's power driver on the layer's power thread, so the call is ordered against other power work the way a real driver experiences it. System-wide sleep and wake stay with DriverKitTesting::sleepSystem and wakeSystem, which reach every kernel service, and the comment should say so. That way this hook covers only the narrower single-service case.

The implementation file still needs a look to route the call through the existing power thread. The stress test should cycle run state, check that block[0]'s host time advances, and then call setPowerState with 1 and then 2, while another thread sends control requests the whole time.